The capture tests lean on a process-wide bench clock speed that any test or fixture can change and must remember to restore. That speed leaks between tests, and the capture fixture piles on workarounds: a speed argument, a deeper box FIFO, and configuration retries for a loaded machine. I want these tests to use the shared clock without touching a global speed, and to configure the box once without retrying.

Today the capture fixture is a SimBench that calls benchclock::setSpeed with a default speed, and the sixty-second test passes 4.0. Although SimBench's constructor resets it to a half-speed default, a test that changes the speed leaves it changed for whatever runs next unless it restores it. The fixture then deepens the box FIFO to 64 packets and tries configure() up to three times, because a 50 ms query answer can come late under load. These are patches over timing that was never pinned down. The cause is the mutable global speed, not the capture code. Now that the clock becomes an object that is installed rather than a speed that is set, a per-test BenchSpeed guard or a restore at the end of each test would only keep the old pattern alive, so I am dropping all of it.

CaptureBench loses its speed parameter, the FIFO override and the retry loop. It keeps chooseProtocol, a single EXPECT_TRUE(configure()), settle() and the log clearing. The include moves to common/clock.h. I still need to check which clock SimBench runs on once it stops setting the speed, because that decides how long the sixty-second capture takes. settle() changes in its own file to wait on the workers, still not waiting for a running reader. The tests should pin down that configuration succeeds on the first try and that the sixty-second capture matches the box's log block for block with the default FIFO depth.